Callers can get only the full refusal sentence when a feature collector makes no feature. Some need just the reason, worded as it follows "was not made: ". When a child collector is active, that reason must be the child's, not the parent's, so messages stay accurate.

Today refusal() forwards to the active child's refusal() if there is one. Otherwise it works out the reason inline, using refusalReason_ or the fallback "the points do not determine it", and wraps it in the "%1 was not made: %2. Its points are kept." sentence. The bare reason cannot be reached from outside, so anyone wanting to reword or nest it would have to parse the sentence. I am pulling the inline logic out into a const ownRefusalReason(), which refusal() then uses, so the wording stays the same. I am also adding a public refusalReason() that recurses into the active child.

The child comes back only as an IZelFeatureCollector, which has no reason accessor. So I use queryPart<FeatureCollectorBase> on it. If the child is not a FeatureCollectorBase, the result falls back to this collector's own reason. That is a compromise, and I am accepting it for now. Tests should pin down three things: the fallback text when refusalReason_ is empty, the recursion through nested children, and that refusal() output is unchanged.